Checking whether a point lies on a board edge costs a square root and a full projection for every edge, even for edges nowhere near the point. On boards with many edges this adds up. It should be quicker, with exactly the same results. The boundary test expectations in this file should also be tidied to the project's usual wrapping, with nothing they assert changed.

In the other file, `near_edge` projects the point onto the segment, clamps `t`, and compares `std::hypot` of the offset with `on_edge_distance`, for every edge. I can reject most edges first by testing the point against the segment's box grown by `on_edge_distance`. For the edges that pass, I compare squared lengths instead of calling `hypot`. Both distances are non-negative, so `<=` on the squares gives the same answer. A zero-length edge still falls back to `t = 0`. The box test can only drop points whose distance is already beyond the threshold, so nothing the old check accepted is lost.

This test file needs no new behaviour, only a reflow. The Boundary expectations split long string literals at awkward places and should follow the project's formatting. In `RectangleEnclosesEveryOutlineAndTheSignalPathIsTheSelectedOne` I move the split so the closing `)` stays with the rect line. In `SignalPathDrawsArcsAsTheOtherPolygonsDo` I chain `.find` onto its own line after `structure_of(board, 1, console)`. I must check that the joined text of each literal is unchanged, newlines and indentation included, so the tests pin down the same structure output as before.